When Calvo connects to CAN hardware whose kernel interface is already up, it never checks the rate the interface is running at. If that rate differs from the one the user asked for, our node would destroy every frame on the bus. An interface that is down gives no clear message saying how to bring it up. We want a rate mismatch refused with an explanation. We also want an option to accept the running rate and be told what it is. Registering legacy ISA and dongle hardware, and dropping stale records, should be handled by the client and not by the dialog.

Today `TTARVOClient::Connect` reads the net through `GetHardwareParam` with bare parameter numbers (6 for the net, 3 for the name). It goes straight to `ConnectToNet` once a net is found. Nothing compares the asked baud in `m_wBaud` with what the interface is actually running. The connect frame also uses bare numbers of its own (`kParamType`, `kParamNet`, `kParamBusTiming`) and a hard-coded plug-and-play family list. For stale legacy registrations it reads and writes the service key itself through `KeyStore`. So the knowledge of driver parameters and registrations is split across the UI and the client. The header also exposes a static `BusStateText`. I am dropping it from the class, and the text probably belongs with the other hardware text helpers, which I still need to check.

The core fix is a private `CheckInterfaceRate` that runs after the net is known and before `ConnectToNet`. It only applies when `InterfaceName(m_hHw)` is non-empty and the driver answers the link-up parameter. A down interface fills `m_strConnectionProblem` with the exact `ip link set … up` command. A zero or unreadable bitrate means a virtual bus, which is accepted. Otherwise the asked rate from `BitrateOfCode(m_wBaud)` must lie within ±5 per mille of the running rate, because the kernel rounds. On refusal, Connect removes a light net that has no clients, clears `m_hNet`, and sets `kErrHwInUse`. I keep the per-mille tolerance rather than exact equality, since exact equality would reject rates the kernel legitimately adjusted. `SetRateAsked(false)` lets a caller accept the running rate, and `RunningRate()` then reports it. That string is cleared at the start of every Connect so no stale notice survives. `m_fRateAsked` defaults to true so current callers keep the strict behaviour.

For consistency, the parameter numbers move into a shared `can::hwparam` namespace in `HardwareParams.h`, which this header now includes. HardwareText and the connect frame switch to it as well. Legacy registration moves into the client through `AddLegacyHardware`, `DeleteLegacyHardware` and `DropStaleRegistrations`, and `RemoveStaleRegistrations` in the frame becomes a single call. `BusEvents` and `OtherProgramClientCount` give the UI the driver's counters and a count of other programs on the net. That count excludes this client and the system's hold on an up interface, so the "occupied" message can be told apart from the new "runs at its own rate" one.

Tests should cover these cases. A rate within 0.5 % is accepted, and one just outside is refused with `kErrHwInUse`. A down interface yields the bring-up text. A zero bitrate passes. With rate-asking off, the connection succeeds and `RunningRate` names the interface and rate. The next Connect clears `RunningRate`. A light net created for a refused connection is removed.